When cards are extended to more target controllers, the operator cannot tell afterwards how the run went. A single-card run never says it has finished. A multi-card run says only "添加完畢！", and only when the last status line is set, so a run in which nothing was added can end with no word at all. The progress bar also moves forward for pairs that failed, so a full bar can hide failures. Every finished run should end by reporting how many pairs were added and how many failed at each address. The bar should fall short when a pair does not reach its target.

Today a run works through card–address pairs inside a `Run` object. `Run` holds the buttons and moves the progress bar forward with `pairDone()`. Both `byCard` and `byRows` call `pairDone()` after every pair, whatever happened to it: the pair was already there, it was extended, or `extend` came back `Skipped`. That last case means the operator ignored a silent controller or the database refused the row. So the bar measures pairs visited, not pairs at their target. At the end, `byCard` says nothing beyond the per-address boxes. `byRows` shows "添加完畢！" only if `Label1` holds text, and `Label1` is set only on a success. A run where every pair failed, or every pair was already present, therefore ends silently.

I want the counting in one place, so I am moving the per-pair decision into `Run`. A `pair(const Pair&)` method checks `cardstore::isIssuedAt` first. If the card is already there, the bar advances and the method returns nothing, because that pair was neither added nor failed. Otherwise it calls `w.extend` and records the result. `Extended` counts as added and advances the bar. `Skipped` goes into a per-address tally and leaves the bar short. `Stop` is simply handed back. Returning `std::optional<Outcome>` lets the callers keep their own reactions: `byCard` still shows its "已經發卡記錄" box on nullopt and its success box on `Extended`, and `byRows` still sets `Label1`. Comparing an optional to `Outcome::Stop` is false for nullopt, so `byRows` can test the outcome directly.

The alternative is to leave `pairDone()` in place and add counters at each call site. That would copy the same bookkeeping into both loops and keep the existing bug, where the bar advances regardless of the result. Keeping the counters private in `Run` also means the closing text comes from one method, `figures()`. It sums the failures and names each address with its count. I use a `QMap<int,int>` so the addresses come out in ascending order and the message stays stable for tests.

The closing text has to be built while `Run` is still alive, but shown after `Run` is gone. The destructor probably releases the buttons and honours a pending close, and the box should not appear while the window still looks busy. So both functions store `run.figures()` in a local inside the scope and call `ui::MsgBox` after it. A `Stop` or a close request still returns early, with no closing figures, because such a run did not go through all its pairs. In `byRows`, the old condition based on `Label1` gives way to a check on `cards`. A source with no cards had nothing to try and ends silently. Every other completed run now reports, even when nothing was added. `byCard` gains a closing box it never had.

The existing tests that expect only "添加完畢！" or the per-address boxes need updating. They should expect the new closing line, for example "添加完畢！\n成功添加 2 次，失敗 0 次。" in the single-card case. Pairs already present must not be counted as added.

A new table-driven test should cover runs in each mode with a silent controller that the operator ignores. It should check the sequence of boxes, including the per-address failure breakdown. It should also check the final bar value against the total, for example 6 of 9 when one pair was already there and three failed. Finally, it should cover failures spread across two addresses, so the ordering of the breakdown is pinned down.